Some screen tests warp the pointer, but the fixture they run in only takes the per-display lock inside certain test bodies. Other tests in the same suites can still disturb the shared X pointer or focus. The whole fixture should hold the display lock. A test inside it that takes the lock again must not deadlock.

DisplayLock today opens a per-display lock file and keeps its descriptor as a private member. Each instance takes its own exclusive flock. Only a few test bodies construct one. The header comment describes the setting as test programs running in parallel on one shared server. The fixture that warps the cursor and pushes real mouse events leaves the lock to individual tests. I want the fixture to hold the lock as a member for each test's duration. That breaks if anything constructs a second DisplayLock in the same process: flock on a second descriptor of the same file waits for the first, so the process would block on itself.

My plan is to make the lock re-entrant within a process. The descriptor moves out of the class into file-local state in the source file, with a depth counter. The first constructor opens and locks, and nested ones only count. The last destructor unlocks, closes and resets the descriptor to -1. Because the descriptor is no longer a member, the header loses its private section. The comment should explain the per-server reality: scripts/test.sh gives each test its own server, and by-hand runs share one. The per-test locks in the background, control and level-run tests become redundant, and I'll drop them. Nesting should still work if a test takes the lock inside a fixture that already holds it, so a test should pin that down.